The headers don't match the project's formatting style. Several long Q_PROPERTY declarations run past the column limit or wrap in odd places. Include lists are out of alphabetical order, trailing comments don't line up consistently, and there are stray blank lines. The headers should read as the project's formatter would leave them, so that future changes only touch what they mean to.

In ViewEnvironment, the stageBottomInset property runs as one long line past the column limit. The reduceTransparency property breaks after RESET, which separates resetReduceTransparency from RESET at the start of the continuation line. That wrap matches no consistent rule. Other headers show the same drift: unsorted includes in the app model and talk session headers, trailing comments padded to different columns, a blank line after "public:", and doubled blank lines before class comments. The probable cause is hand edits made without running the formatter. I will re-wrap each overlong Q_PROPERTY the way the formatter breaks them: usually at the last token that fits with the remainder on an indented continuation line, and for translatedLines in LessonModel right after the opening parenthesis. I won't rename anything or split the properties into macros, because the aim is whitespace-only output that a formatter run reproduces.

Reordering includes needs care. It is harmless only if no header depends on being included after another, so I should confirm that the sorted order still builds. Nothing changes in behaviour: the property names, accessors and NOTIFY signals stay the same, and moc output should be the same. The check that matters is that the formatter in check mode reports these headers clean and the build still succeeds.